The Sound resource header pulls in libvorbisfile unconditionally. Windows has no system libvorbisfile, so the engine cannot build there. Music streaming has to work on Windows as well as on Linux, and the mixer should still get the stream's channels and rate.

Today Sound includes vorbis/vorbisfile.h and holds an OggVorbis_File plus a vorbis_info pointer for the channels and rate of the current logical stream. That ties every build to libvorbisfile. Linux packages it, but on Windows the plan is to compile stb_vorbis into the program instead. The mixer reads only `info->channels` and `info->rate`, so I define a SoundInfo type. Without stb it is just an alias for vorbis_info. With DIVIZEV_STB_VORBIS it is a small struct with `int channels` and `long rate`, the same field names, so code reading `info` needs no edits. In the stb build I forward-declare stb_vorbis, hold a pointer to it, and keep a SoundInfo `format` member for `info` to point at, because stb does not hand out a vorbis_info.

The Sound source file still has to open and read through stb under the define, fill `format`, point `info` at it, and close the decoder. I also need to check the build scripts set the define on Windows. A test should decode a known Ogg file under both decoders and check that `channels` and `rate` match, and that `info` is null before open.